When a dump or restore fails because the server refuses a setting such as the time zone, the log only gives a generic "setting refused" line without saying which step failed. A failure to read the server's binary log also gets no clear message of its own. Both should be logged clearly, since backups that continue a chain depend on the binary log.

In LogDumpFailure, any code without its own case falls to the default, which writes log.SettingFailure and nothing else. So a refused time zone and a refused charset produce the same line, and the text passed in is dropped. A binary-log read failure probably lands there too. I want the default to append the text in parentheses when it is not empty, so "setting refused" becomes "setting refused (time zone)". I also want the binlog failure to have its own case, built with FormatLogText around the reason, telling the user to run the task again. That line does not go through Worded, so backup and restore wording are the same.

In this test table, each step gives a code, a text, and the expected backup and restore lines. I add a time-zone row with text "time zone" and a binlog row with "it is gone". The existing charset row has empty text, and its expected line stays the bare "setting refused", so it checks that an empty text adds no parentheses.